The phonebook code, including the P2K file-list reading, takes the whole application state as its parameter and pulls in the app-level header. That ties the phonebook module to the entire app. The phonebook functions should depend only on what a phonebook session needs, so they are easier to reuse and test on their own.

Today ReadPhoneFileList takes an AppState&, forward-declared in this header. Its body reaches only app.phonebook, app.link and app.settings.Bluetooth. The same holds across the phonebook code: ReadPhonebook, ParseCategoryReply, ParseEntryReply, ConfirmReplacingChanges, the vCard import and export, and the tool-button handlers. They touch phonebook, link, settings, DataModified and AbortRequested. None of them needs the rest of the app, yet each includes app/AppState.h.

I will move these functions onto a narrower session type, PhonebookSession. It must carry exactly the members they use: phonebook, link, settings.Bluetooth, DataModified and AbortRequested. Each source file then includes phonebook/PhonebookSession.h in place of the app header. This header only swaps the forward declaration and the parameter type, and the signature wraps onto a second line.

I need to decide how AppState relates to the session. Either it owns a PhonebookSession, or it is one, so callers can still pass it. I'll check every call site. Behaviour should not change. A test can build a bare PhonebookSession, run ParseCategoryReply or ConfirmReplacingChanges, and get the same results as before.